The plausibility CLI test is too loose. It accepts any single-digit count in "covering N of 10 criteria", and it uses the fixture survey as the one that covers every criterion. The test should pin the exact coverage for the small three-child survey. It should also check the "no remark" case against the example survey that ships with the build, which is known to have every criterion.

Right now ScoreLineSaysWhichShareOfTheCriteriaItCovers runs plausibility on a small survey and accepts "overall score 0 (" together with a regex, "covering [0-9] of 10 criteria". That would pass even if the criteria count were wrong. The second half uses survey_, the fixture's own survey, and expects no "covering" remark. Whether survey_ really covers all ten criteria is only assumed, and other changes to fixtures and the import could quietly break that. For three children, only the two digit preference scores and the age ratio can be computed, so the exact phrase "covering 3 of 10 criteria" is what the test should require. I am dropping the check on the score itself.

For the complete case I will copy examples/demo.as, found through test::build_data_path, into folder_ and run plausibility on that copy. Using a copy keeps the report write from touching the build data. The test should still assert a zero exit status and no "covering" text for the full example.